The source files do not follow one consistent formatting style. Line wrapping, the packing of long string concatenations, argument lists and brace placement vary from place to place. Some short function bodies sit on one line and others do not. Hand-wrapped lines often don't match what the project's formatter would produce. This makes reviews noisy, because any later edit reflows nearby lines. I want the order-statement code, the forms and the tests brought in line with the formatter's output. Behaviour must not change: the generated SQL text, error messages and error codes should stay exactly the same.

In this file, `identifier` throws an `Error` with code 13 when the text is not a plain record number. The `Error(...)` call is wrapped by hand so that `.arg(what, text)` falls on its own line. `insertOrderStatement` and `lineInsertStatement` build their SQL from long chains of `QStringLiteral` pieces, and those are also wrapped by hand: the column-list literal is indented under its opening parenthesis, and the operands are spread out irregularly. None of this is wrong at runtime, but it is not what the formatter produces. The related form and test files show the same drift: one-line bodies such as `Combo1_Change`, lambda parameter lists, the `tabOrder` initializer, and long `QVERIFY`/`QCOMPARE` lines.

Rather than fix a few spots by hand, I'll run the formatter over every affected file. That way the result is reproducible and later edits won't bring the drift back. The column limit appears to be around 100 characters. The formatter breaks after `QStringLiteral(` and after `throw Error(` instead of aligning to the open parenthesis, and it packs as many `+` operands per line as fit. It also expands short function bodies onto separate lines, which the `Form3` handlers show. Only whitespace and line breaks may move.

The real risk is inside the adjacent string literals. The SQL column lists span two literals, and their inner spacing and commas must survive exactly, for example `"...UnitPrice,"` followed by `"Discount) values ("`. The `#` and `'` delimiters around dates and the purchase order number must also stay intact. I'll check that each literal's contents are byte-for-byte identical and that no token order changes. The existing tests already pin the observable behaviour: `taxValue("7%")` throwing, `lineInsertStatement` rejecting `"1 or 1"`, and `dateText` producing "03/07/2026". They should pass unchanged. A check that compares the generated insert statements against fixed expected strings would catch any accidental change to a literal.